The engine keeps almost all of its process-wide state in one catch-all host record: frame-loop flags such as restart-on-exit and the task-tree runner, script-controlled switches and input toggles, process paths and appended-block data, and the four windows. Because of this, a script command that flips an input switch touches the same structure as path setup and the message pump. The state should be split into groups with clear roles, so each subsystem only reaches what it owns. Script-visible behaviour must stay exactly the same.

In this file, three script commands write into engine.host. EndProgram sets restartOnExit from the low byte of its first argument. SetCommandSwitches fills commandSwitches from its parameter range. InputSwitches sets keyboardInput and joystickInput, and for the mouse it calls backend.ShowCursor only when the new value differs from the stored mouseInput. All three reach into the one host record. The rest of the project is moving that record's fields into narrower groups: loop state (running, closeRequested, frameCalls, deadlineBase, restartOnExit, runTaskTree), run state (commandSwitches and the input flags), process paths, and engine.windows.

The split I'm using follows who owns each field. restartOnExit is read when the loop shuts down, so it belongs with the loop. Switches and input flags are set by scripts and read by commands like LayerSet, so they belong with run state. I'll drop the local host alias in InputSwitches and write engine.run directly rather than add a new alias. The function is short and the direct path shows what it touches.

The mouse case has to keep its order: compare against the old mouseInput, maybe show or hide the cursor, then store the new value. The low-byte truncation through uint8_t must stay, so 256 still counts as off. Every other reader of these fields, including EngineInit, the frame loop and the layer code, moves in the same pass. Any other stray host.* uses still need a look. The control-flow test should check commandSwitches, the three input flags and restartOnExit at their new homes, and assert the same values as before.